The plot benchmark has to follow the reworked plot library. Its header, namespace, axis setters, date-time label format and whole-picture drawing call have all changed, so the benchmark must use the new ones. The "append" case also relies on a buffered-display mode and a manual paint call, and both are gone. That case should still measure the main window's steady state: add a point to each series, then have the shown plot redraw itself on screen. If a repaint is skipped or only reuses a cached picture, the result would look fast and mean nothing, so such a run should be reported as failed.

Today the benchmark includes plot/plot.h. Its Scene sets the bottom axis with setLabelAsDataTime and the "hh:nn:ss" format. The repaint cases draw through drawOnCanvas(&p, kWidth, kHeight). The append case turns on setBufferedDisplay(true) and calls plot.paint() once before the loop and once in each iteration. The library now has its own headers, xy_line.h and xy_plot.h, in the kvel namespace. It also uses setLabelAsDateTime with "hh:mm:ss", and whole-picture output goes through renderTo(&p, QSize(...)), which the image-export code already uses. So the "all", "all-rezoomed" and "window" cases only need these renames. Their loop, including the range nudge for view 3, stays as it is.

The append case is the real problem. With no buffered mode, the closest on-screen path is the widget's own repaint. But repaint() only paints at once if the widget is shown and exposed. So I show the plot and run QCoreApplication::processEvents() before the first repaint, and hide it again after the loop. I considered timing grab() instead, which is what the tests use. I chose repaint() because this case is meant to mirror what the main window does on each timer tick.

The plot now seems to keep a cached picture that it draws only when that picture is invalid. If so, a repaint that only blits the cache would time the wrong thing. To guard against that, each iteration reads pictureValid() before the repaint. An iteration counts as drawn only if the picture was invalid before and valid after. Appending a point and moving the axis should invalidate the picture. If the count does not match state.iterations(), I call SkipWithError("the plot was not repainted") so the number is not reported.

One edge case is moveAxis. It only widens the range once scene.last reaches the axis maximum, so most iterations change the data but not the scale. Those iterations still have to count as drawn, and the guard checks that. The N and view counters stay as they are, with view still 2 for the append case. The header comment changes from "buffered repaint" to the repaint of the shown plot. If the check ever fails, that means invalidation after appending a point has broken, which is worth seeing in its own right.